The PDF report written from a record file says nothing about noise events. Exceedances of the event level, and spans that the operator marks while recording, are kept in an events file beside the record file, but the report ignores that file. The report should get a section on events and markers: counts per day and per hour of day, the longest and loudest exceedances each with its own time history, a table of every row in the events file, and the recording's Leq with and without the marked spans. The main chart should also show these spans, so that a reader of the report can judge the levels in context.

At present render() draws the main time history with the limit line only, and its caption ends either with ", the red line the limit." or with a bare full stop. After the loudest-interval paragraph, the report goes straight on to the clock-hours heading. The RecordAnalysis it receives already carries a.events (found, error, events), a.eventsPath, a.markedSamples and a.withoutMarked, so nothing new has to be read or computed. What is missing is only the writing. I will put this in a writeEvents() function and call it just before the clock hours, in the same style as writeCalibration().

The section handles three states of the events file. If it is missing, I write a sentence that names the file and explains that nothing was marked or watched. If it failed to parse, I print a.events.error in kOverLimitColour and stop. Otherwise I split the events into exceedances and marks and print one paragraph with both counts, the file name, how an exceedance is defined and the SEL formula. After that comes a per-day table. I use a std::map keyed on the date part of localDateTimeText, so the days come out sorted. Then a per-hour table laid out as two rows of twelve, 00–11 and 12–23, so that twenty-four columns do not crowd the page. The per-hour count covers exceedances only. Marks are counted per day but not per hour.

For the detail plots I take the three longest and the three loudest exceedances. An event that is in both groups is kept once. I then sort the chosen ones by start time, so the report reads in time order. I use stable_sort so that ties keep file order and the choice is repeatable. Each chosen event gets a sentence with start, end, duration, LAmax, LAeq and SEL. If the event is still open, the sentence says it was cut short by the end of the series. Below the sentence comes a small time history, one fifth of the page width in height. It spans EventTracker::kContextMs on each side of the event, with the event shaded and no limit line. This is the same context the statistics window uses when a row is activated. I reserve the height with pg.need() before drawing so the plot is never split across a page break.

Next comes the full table of rows, drawn only when there are rows, with the note in the widest column. The closing paragraph deals with the Leq. If there are no marks, nothing is left out. If statisticName() returns null for Leq, I say a running maximum gives no LAeq. Otherwise I give the Leq of the whole recording and the Leq without the marks, along with a.markedSamples out of a.summary.samples.

In render(), the main chart passes shadedSpansOf(a.events.events) to drawTimeHistory. The caption is rebuilt from pieces: the limit clause, then an orange/blue legend only when there are events, then one final full stop. Spans shown on the chart need a legend, or a reader cannot tell what the bands mean.

The window test writes one exceedance and one "truck" marker and then checks the PDF text. It should find the count sentence "Exceedances of the event level: 1. Marked spans: 1.", the detail line "2026-03-05 10:00:10 to 10:00:22, 12,0 s: LAmax 79,1 dBA" with a comma as the decimal mark, and the with/without-Leq sentence showing "10 of 60 samples left out". Those values must match an accumulator in the test that drops the marked seconds.